The restore tests only cover a backup taken while the server sits idle. Nothing checks what happens when the backup is taken while stations are actively drawing serials and MACs, and the server then dies and is restored from it. That is the case that matters in production. A value handed out before the failure must never be handed out again after a restore, even if it was issued after the backup point. I want a test that runs concurrent stations during the backup, kills the server, restores, and checks for repeats across both SQLite and Postgres.

Today the `Take` helper connects, sends the hello line and asks for `count` serials and MACs. It records every failure with `ADD_FAILURE` or `EXPECT_*` and keeps only the part of the reply after "200 ", minus the trailing CRLF. That is fine for a healthy server. Under a server that I kill with SIGKILL mid-request, though, every station would log spurious failures, both for a refused admission and for half-answered requests. So `Take` needs a mode where the first unanswered request just ends the run quietly and returns what it has so far. I add an `untilFailure` flag, defaulting to false so existing callers keep their strict checks.

Within the loop I fold the request result and the "200 0x" prefix check into one `answered` boolean. In tolerant mode I return on the first false. Otherwise I keep the expectation, but I only push a value when the reply was actually answered, so a garbled reply does not feed a bogus substring into the comparison set. A value is kept only once the server has actually replied with it, so the recorded list is exactly what stations were handed.

The new test is a `RestoreTest` parameterised case. The restore method does not matter here, so I run only the `kAdminRestore` method and skip the rest. Four threads loop calling `Take(port, 5, true)` until a stop flag is set, appending under a mutex into a shared `handed` vector. After a short delay I take the backup while they run. For SQLite I use the admin `backup` command to a file. For Postgres I copy into a second test database with `OpenDatabase` and `CopyDatabase`, which is probably the project's existing copy path. After another delay I kill the server with SIGKILL, set stop and join the threads. Killing before setting stop is deliberate: stations are mid-conversation when the server dies, which is exactly the case the tolerant mode handles.

Then I restore. For SQLite it is `restore` with the backup file against the original target. For Postgres I point `args[5]`, the `--db` value, at the copy and run `restore` without a file argument against the copy. That assumes restore on Postgres re-advances counters from the data directory's records. That behaviour is the point under test, and it likely lives in the server or admin code, which may need a look if this fails. I restart the server and draw 20 pairs strictly.

The assertions are these. The values handed before the failure are unique among themselves. None of the values drawn after the restore is in that set. Exactly 40 values came back after the restore. I print the counts so a run shows how much load was actually exercised. The sleeps are coarse, but they only need to ensure the backup overlaps real traffic. Correctness does not depend on timing, because any value handed at any moment must not recur.

One edge case is that `Take` in tolerant mode can return an empty list when admission fails during shutdown. That is harmless. Another is that the threads capture `port` by reference to a local copy, so the restart with a new port does not affect them, since they are joined first.